An admin who is disabled, or given a new password, while their sign-in is still in flight can still come away with a working dashboard session. The sign-in checks the password and then saves the session, and nothing in between confirms the account is unchanged. A session check also accepts a disabled admin. Sign-in should fail in that case, and a disabled admin's existing session should be refused.

Right now signIn checks the credentials, logs "ok", and calls storage.putAdminSession, which returns nothing. If putAdmin runs between findAdmin and the insert, it deletes the admin's sessions too early, and the new session survives under the old password or after the account is disabled. I'll have putAdminSession take the passwordHash that the sign-in checked and return a bool. Inside one write transaction it checks that the admins row still has that hash, using FOR SHARE on PostgreSQL, before inserting. That makes putAdmin either run first, so the check fails, or wait and then delete the new session. Disabling changes the hash, so the same test covers it. This is a better fit than re-reading the admin in signIn, which would leave the same gap open.

When the insert is refused, signIn returns the same 401 message as a wrong password and logs a separate reason. "ok" is logged only after the session is actually stored. In check, besides a missing admin, an admin with disabled() set now gets kSignInAgain. Tests should cover a password change between the read and the store giving a 401 with no session row, a normal sign-in still succeeding, and a disabled admin's cookie being refused.